When `velko sim validate --json` runs on a terminal, standard output has to carry the JSON report alone, with no escape codes and no status lines mixed in, so that scripts piping or capturing it can parse it. Progress messages such as "Starting the sim..." belong on standard error. Today no test checks this.

The end-to-end validate test runs the command only through pipes. In that case the status lines and any terminal styling probably never show up, so the test cannot catch a regression where they reach standard output. The harness is getting an `on_terminals` option in RunOptions, which puts standard output and standard error each on a raw-mode pseudo-terminal, so the command acts as it would in front of a user. I'll reuse that and not fake a tty environment variable. The raw mode matters because a cooked terminal would add "\r" and break the parse.

In the existing test I'll repeat the failing validate with --json and --steps 3, with `on_terminals` set. The test should pin down four things. The exit status stays 1. Standard output contains no '\x1b'. It parses as JSON with the same second-check summary as the piped run. Standard error still holds "Starting the sim...", which shows the status lines were moved and not dropped.